Secondary windows such as the one opened next to the palette can end up partly off screen. This happens when they are placed before the window system has given them a frame, or when the anchor window sits on another screen. Each one should open fitted onto its anchor's screen, and once its real frame is drawn it should still have its title bar within reach.

Today Event_Open places Window3c centred on the palette's width at its top with placeWindow, then calls keepOnScreen on itself. That measures the window's own screen and its frame, and both are unreliable before the first show. frameGeometry equals geometry until the window manager draws a frame, so the margins are zero and the title bar may land above the screen's top. The window's own screen may also not be the palette's. I'll use placeFitted, passing the palette as the anchor, so the fit uses the palette's screen area and the assumed title-bar height until a real frame exists. The same change goes into Window3a, Window3b, Window2, AboutWindow and the prefs placement.

Placing once is not enough, because the real frame can differ from the guess. So in the constructor, right after Event_Open, I register keepOnScreenWhenFramed(this). That re-fits the window on its first exposure once drawnFrameOf is non-null. showWindow still calls keepOnScreen after show, and I'm only rewording its comment there. A test should cover a palette near the top edge or on a second screen. It should check that the window's title bar stays on the palette's screen both before and after it is framed.